Saving a large HDR image is much slower than it should be. Writing a 24-megapixel Radiance (rgbe) file spends more time preparing and pushing data than encoding it. Before encoding, the writer builds a full interleaved float copy of the image. It then issues one small write per scanline. The shared atomic-save step also waits for the data to reach disk before the file replaces its target. Saving should be fast for big images. Output files must stay byte-for-byte the same, and a failed or partial write must still never replace the existing file.

Today `write_rgbe` calls `image_to_interleaved` to build a full interleaved RGB float buffer, then hands it to `rgbe_write_pixels_rle`. That function converts each scanline to RGBE components, run-length encodes it into a per-line `code` buffer, and calls `fwrite` once per line. For a 24-megapixel image, the interleaved copy alone costs more than the whole encoding. The per-line `fwrite` calls add overhead on top. The image already keeps its channels as planes, so the copy exists only because the encoder takes one layout.

Rather than keep converting, I want the encoder to read the planes in place. I'll describe the input as three channel pointers plus a common stride. Interleaved data uses the channel pointers `data`, `data + 1` and `data + 2` with stride 3. Planes use their own pointers with stride 1. Both the flat and RLE paths compute an index as pixel position times stride and read the red, green and blue values there. This keeps one encoder instead of a second planar copy of it.

The public `rgbe_write_pixels` and `rgbe_write_pixels_rle` keep their signatures and wrap the interleaved case, so their callers don't change. `write_rgbe` gets the planes through `rgb_planes`, which probably lives in the HDR image header, so the pixel-buffers include can go. I still need to confirm that `rgb_planes` returns tightly packed planes of width times height floats with no row padding. The stride-1 indexing assumes that.

For output, I'll collect encoded lines in one buffer of at least 1 MiB and flush only when the next line might not fit. The worst case for a line is 4 header bytes plus four components at `max_component_code(width)`. Sizing the buffer as the larger of 1 MiB and that line bound guarantees a single line always fits after a flush. After the loop, whatever remains is written once. With zero height that write has length zero, which still compares equal. The fallbacks stay as they are: widths outside `k_min_rle_width`..`k_max_rle_width`, or a failed allocation, go to the flat writer, which already works in chunks of 4096 pixels. Write errors still go through `report_write_error`, and `write_rgbe` still checks `fclose` because a full disk may only show on the last flush.

Two related costs sit elsewhere. The OpenEXR stream writes in small pieces, so I'll give its `FILE` a 1 MiB fully buffered `setvbuf`. `Atomic_file::commit` opens the temp file and fsyncs it before renaming, which roughly doubles save time for large images. Since the rename happens only after the writer closed the file without error, a failed write still never replaces the target. I'll drop the fsync, set `m_done` first, and on rename failure unlink the temp file and throw as before. The `<climits>` include goes with it.

Tests should pin down that the planar path produces exactly the same bytes as encoding the interleaved copy. They should cover widths below, inside and above the RLE range, and an image whose encoded size exceeds 1 MiB so the mid-loop flush runs. The public interleaved functions should keep their output unchanged. A write failure should still surface as `Write_error` and leave an existing target untouched.